A results window needs to offer the plans, stations and operators present in the runs of the chosen days, so the user can pick from them instead of typing names. Today the results query cannot answer that question. Separately, queries whose day range covers the whole store still carry a range condition. That slows paging through runs even though the rows returned are the same.

The results query answers questions for runs, counts, whole-run exports and a unit's previous runs, but nothing tells a window which values it may filter by. I want one read, over the runs in the filter's days, that gathers the distinct plans, stations and operators, each sorted, into a small struct. Only the days narrow it. The filter's other fields do not, because a window offering choices should not make them vanish once one field is already set. The day conditions come from `conditions`, and that also adds a UTC `started` range so the time index can serve paging. For a count the day index alone is probably enough, so I give `conditions` a way to skip the time range.

Then there is the second problem. When since is at or before the store's earliest day, or until is at or after its latest day, that bound excludes nothing, yet it still forces a range scan. I add `narrowest`, which finds MIN(day) and MAX(day) with two subselects, so each is an index look-up rather than a full read, and clears whichever bounds take in every run. On an empty store, or if the look-up fails, it keeps the filter unchanged. `runs` and `eachRun` then use it. Tests should check that the choices are sorted and distinct, that they ignore the non-day fields, and that whole-store ranges return the same rows.